The controls menu, the planet menu, the new-game menu and the menu sounds each reach for the global profiles-and-settings store on their own. That means a test or host cannot choose which settings they act on. Each should work on the settings store it is handed by whoever builds it. This keeps them testable and makes the dependency visible.

Today Config_player_menu::run, Select_environment_menu::run, New_game_menu::draw_description and Profile_Menu_Sounds::play all call profiles_and_settings() inside their bodies to find the current profile. Nothing in their constructors reveals that they depend on it. A test that builds these menus quietly shares the one global store. I want each of them to take a Profiles_And_Settings& when it is constructed, keep it as a member, and use that reference where they now call the global. The alternative is a setter, or a pointer that defaults to the global. I would rather not, because then the hidden path survives and a menu could run unbound.

Every construction site has to follow. WORLD's members need the new argument, and so do its Menu_Flow initialiser. The test fixtures here need it too: the Controls fixture, the joystick setup test and the new-game fixture. For now they all still pass profiles_and_settings(), so behaviour stays the same. Tests should pin that a planet click and a mode choice still write into the current profile's game profile, and that the controls capture still moves a piece.